A split can currently be asked to produce more pieces than a set's manifest can list. The command should refuse up front, in a single plain message that names both the limit and the requested or resulting count, before it asks for a password or starts work. That way the user never gets a set that cannot be described.

Right now splitCommand works out the piece size from a count, an explicit size, or the proposed default. Outside the count path's plan, it only computes the number of pieces late, for the "splitting … into N pieces" note. Nothing compares that number with what the manifest can hold, which is kManifestMaxPieceCount. A huge count, or a tiny piece size on a big source, goes through unchecked. I'll add a limit constant next to fatNameProblem that is tied to the manifest constant, not copied from it, plus a helper that returns "" or a message with grouped numbers. I'll follow the same "why X is a problem, or empty" pattern the file already uses.

The pieces computation has to move up so the check runs before password prompting. In the count path, a request over the limit should fail with the user's own count. It should not first print the "not possible; making N" note. Tests should cover exactly the limit (accepted), limit plus one (refused), and the message text. While I'm here, the byte loops that cast to unsigned char will switch to bytesOf.